The fuzzer for reading the Procmail log almost never sees a line longer than the line limit, because the input alone gets that far only at its very longest. Long lines now count with their first bytes cut at the limit instead of being skipped. The fuzzer should regularly exercise long From, Subject, Folder and noise lines, just under, at and well past the limit, so that this behaviour is checked against the plain reading of the log.

Today the fuzz entry point wraps the input in a const string_view and seeds `choices` from its hash. It then runs the line scanner check and the log-scanner and removal checks over that text unchanged. Lines near `LineScanner::line_limit` are very rare, so the new cut-at-the-limit rules in the scanner, in `scanned_lines`, in the folder filter and in `read_appended` (a partial From or Subject line now sets its field again as far as it has grown, and the tail is capped at `complete + line_limit`) go mostly untested. Growing the input would fight the fuzzer's size budget. Splicing in a run of a single byte is cheap and still lets the bytes around it decide which keyword, if any, the long line starts with.

In one input in four I pick an insert point anywhere from 0 to size, so the run can extend a "From ", " Subject: " or "  Folder: " prefix or a noise line. Its length runs from a little under the limit (line_limit + 1 minus up to 15) to three times the limit, which covers lines just fitting, just over and far over. The filler is 'x', space, tab or NUL, so trimming of trailing whitespace and a NUL ending the text both meet the cut. `data` has to become mutable, and the spliced string must live for the whole function so that the view stays valid. Because the choices are drawn from the same stream, the later picks shift, which is fine. The reference reading now keeps the first line_limit bytes up to a NUL. So the fuzzer should pin down that the scanner, the grown-in-pieces log and remove_folder all agree with it on such lines.